Filling a rectangle in a memory image uses a plain per-pixel loop for every row. Long rows are slow to fill, and rectangle fills are a hot path for a game's drawing. The wanted outcome is that long runs fill faster. Each fill must still write exactly its own pixels, never a byte before or after, for both 16-bit and 32-bit images and on rows that start at any pixel alignment.

Today the row helper FillRows calls std::fill_n on a reinterpret-cast T pointer for each row. That is correct but leaves speed on the table for wide rectangles. I want long runs written in blocks that start from the first 16-byte boundary inside the run. There would be a short head before that boundary and a tail after the last whole block. I'd put this in a word-fill routine in its own header, so FillRows just calls it per row. The routine has to stay a drop-in for fill_n on both T sizes.

The risk is at the edges. The head and tail must not spill outside the run. The run start can sit at any whole-pixel offset from a 16-byte boundary. The length can be just under, at or just over a block size. The test should pin down exactly that. For 2-byte and 4-byte types, it places the image at every pixel-aligned offset within 16 bytes inside a guarded buffer filled with 0xEE. It sweeps left from 0 to 8 and right up to 96, and checks every byte: inside holds the little-endian bytes of the value, outside stays 0xEE. The guard bytes on each side catch overruns: 16 or more in front, and as few as 4 behind for 4-byte pixels.